Every document kind (debugger workspace, text editor, XML editor, SQL-to-XML editor, script editor) registers its window factory by repeating the same boilerplate: reach into the document manager's factory registry and pass a hand-written lambda. Registration should be one short, uniform call per kind, so adding or changing a window kind is less error-prone.

Each Register* function currently calls services.documents->windowFactories().registerFactory with a TDocumentKind and a lambda taking TWindowServices and TWindowRequest. For the editors, that lambda only does `new TformX(s, request)`, so the same shape is copied everywhere. I want a shared helper in a shell header, in two forms. One is a template over the form type that builds the widget from services and request. The other takes an explicit factory callable for cases that don't construct a form directly. The debugger workspace is one of those: it calls OpenInWorkSpace(request.path, s), which may return an existing window rather than a new one, so it has to keep its own lambda.

Every file that registers a kind needs to include the new header. Some of them, this one included, still include windowfactory.h. That include may no longer be needed and should be checked. The script editor still calls InstallScriptUiLibraries before it registers. A test should confirm that each TDocumentKind still resolves to the same widget type through the registry, and that the workspace path still reaches OpenInWorkSpace.